The bit-loading chart's left-axis title (chart 21) has two owners. The appearance refresh picks "Bits" or "Bits & Attenuation (dBx10)" from the telnet and router flags, and the family captions set it again. Applying appearance can overwrite the family's title. The title should follow one rule no matter what is refreshed last.

Right now ChartSet::applyAppearance sets chart 21's yAxis label itself. It uses "Bits" when s.Telnet.V123 or s.Router.V5 is set, and otherwise "Bits & Attenuation (dBx10)". The family caption code has its own bit-loading title logic, and until now it had separate start-up and commit rules (bitLoadingTitle and bitLoadingTitleAtCommit). So the label ends up depending on which path ran last. An appearance change after a commit can quietly put back the other wording.

I want the bit-loading title decided only by the family caption logic, which is being reworked to apply family views in one place. So applyAppearance stops touching chart 21's left label. It still handles the right axis, which shows SNR when rbSNR is set, along with the other user and telnet labels. I'd rather drop the line than keep a matching copy of the rule, because two copies drift apart. The test should pin down that after a commit without the adslctl family chart 21 reads "Bits". The assertions for the separate commit-time rule go away.